The service interface can only send an IM as plain text. Bots need to attach an extra element, such as a game payload, beside the text or on its own. They also need an element that goes to a peer when a stop signal ends the session, so peers learn the session ended.

Today the abstract SendIm takes only the session, the peer and the text. Every implementation passes just text through: the simulator logs a send line, and the XMPP one hands it to its send queue. Nothing lets the session object send an element without a body, and nothing sends anything at stop. I'll widen SendIm with an ImExtras argument instead of adding a second send method. A bodyless element still rides the same ordered queue, so it keeps the ordering promise, and the reconnect-waiting promise should carry over to it too.

I'll add SetFarewell as a separate per-peer setting, where an empty element clears it. A farewell belongs to the stop, not to any single send. Every override has to change: the simulator, the XMPP service and its send queue, plus the IWexSession2 entry points. Tests should check that a bodyless send leaves no text on the wire. They should also check that a farewell goes out once per peer before signoff, and that clearing one means nothing is sent for that peer.